The memory stream's Seek misbehaves when the requested distance takes the target past the largest position a stream can hold, such as INT64_MAX from the end. It should return E_INVALIDARG and leave the current position unchanged, just as it already does for a target before the start.

Seek on the memory stream already refuses a target before the start: -1 from STREAM_SEEK_SET gives E_INVALIDARG. The overflow case is probably not handled. The target is most likely computed by adding the distance to the origin (start, current position or size), and with a size of 11 and a distance of INT64_MAX that sum cannot be represented. It either wraps to a negative value or lands on a bogus position instead of being refused. I will check the implementation to confirm. The fix is to test, before adding, whether the distance would exceed what is left up to the maximum position. Clamping after the addition is not an option, because signed overflow has already happened by then.

The failure path must not touch the stored position. The test should pin that down: after the refused seek, a STREAM_SEEK_CUR of 0 still reports 11. The test needs <cstdint> for INT64_MAX. The package reader's stream gets the same two refusals, so its Seek probably needs the same guard.